Opening a case whose comment document is large freezes the window: the document is read in one blocking call before anything can be shown, so the user waits with an unresponsive UI until the whole file is in memory. The document should be readable a piece at a time between window events, keeping the window responsive. It must still be exactly the file that was opened, size-limited, and hashed the same way for save-back checks.

Today ReadFile opens the path non-blocking, checks that it is a regular file within maxBytes, and then loops over ::read until EOF, appending to a string and enforcing the limit again while the file grows. MDataBase::ReadCase calls it and hashes the whole result. No caller can get control back in the middle of the read, so the UI has to wait for all of it. I'll split ReadFile into a movable reader object that owns the descriptor: Open does the existing open and stat checks and keeps the fd, and Step reads up to a given byte count. Holding the fd, instead of reopening at an offset, keeps the bytes tied to the file that was opened even if something is renamed over the path meanwhile.

ReadFile then becomes Open followed by Step(SIZE_MAX) until done, so its behaviour should stay the same. Step has to handle a few cases. It reads at least one byte, unless at the end, even when asked for zero. It closes the file on EOF, on Failed and on TooLarge, and it counts read_ against maxBytes_. FNV-1a has to continue from a previous digest so that the hash can grow across steps. Tests should check that a stepped read gives the same bytes and digest as a whole read, that a file growing past the limit gives TooLarge, and that replacing the path mid-read does not change what is read.